When only part of the stage changes, the invalidation can leave stale or missing filter effects. The redraw region does not account for how far a drop shadow, glow or blur draws past its object. The stage's change tracking needs a per-filter-list margin in stage twips, generous enough to survive rounding to device pixels at any zoom.

The header already gives filterReach for one filter or a list, in device pixels at a given FilterScale. Invalidation works in stage twips and does not know the zoom. I want a twip margin the model can ask for through setFilterMargin and the FilterMarginFn type from model/filter_margin.h. So I declare filterMargin here, taking the std::vector that the model stores. Using the model's FilterMargin type and a std::vector parameter is why this header now includes that header and <vector>.

In the implementation I only consider the first kMaxFilters filters, the same cap the painter applies. For each filter I take its unit-scale reach and add slack before converting at 20 twips a pixel. At device scale a radius can round down by under a pixel per pass, and an offset can round by half a pixel. So the slack is the clamped pass count plus one, and it is zero when the filter reaches nowhere. I accumulate the margins with +=, because each filter extends what the earlier ones drew. A test should check that a shadow's invalidation covers it at a non-unit zoom.